The GPX import has two problems. First, it matches elements by local name only, whatever their namespace. A Garmin file's gpxtpx:speed, which is in metres per second, ends up read as our speed value. Second, a logger that is unplugged or switched off mid-write leaves a file that breaks off partway, and such a file is rejected outright, so every point already written is lost. The import should take elements only from the GPX namespaces and from our own export's extension, so exported files still read back. It should recover the complete points from a damaged file and tell the user how many points were kept.

Today the header says that `time`, `ele` and `speed` are read "by local name, so a namespaced extension counts too". The implementation strips everything before the last colon, so any prefixed element with a matching local name counts. `ParseGpxFile` and `ParseGpx` return a bool, and false means "cannot be opened or is not XML". That one flag covers a missing file, a non-XML file and a file cut off mid-write. A truncated GPX probably fails pugixml's well-formedness check and comes back as unreadable. The user then gets "로그파일을 열 수 없습니다" for a file that holds hours of valid points.

For namespaces I want real resolution, not prefix guessing. pugixml does not resolve namespaces, so I'll keep a scope of `xmlns` and `xmlns:p` declarations while walking the tree, pushing on enter and popping on leave. An element counts when its namespace is none, GPX 1.0 or GPX 1.1. For `speed` I also accept our own extension URI. The export already writes that URI, so I'll move it into the header as `kGpxExtensionNamespace` so both sides share one constant. An undeclared prefix resolves to nothing and is ignored. An unprefixed name with no default namespace in scope counts as no namespace.

For damaged files, pugixml keeps the partial tree it built before the error. I'll walk that tree even when the parse status is an error. The question is which trkpt elements are complete. I can't use the element's presence alone, because the point being written when the logger stopped exists as a node too. The rule is that only a trkpt whose end tag came before the damage counts. I'll check that against the parse error offset, likely by comparing each node's end position with where parsing stopped. The same rule drops an unclosed `<start>`, `<stop>` or `<tripdist>`.

The return type becomes a `LoadStatus` with four outcomes. Ok means the whole file was read. Damaged means the file broke off after at least one complete point. NoTrackPoints means well-formed or partial XML without one complete point. OpenFailed means the file can't be opened or holds no element at all. Only Ok and Damaged fill the track and tick it with a fresh colour. The other two leave it untouched, so the caller can't add a half-built track. `GpxDamagedMessage(pointsKept)` formats "로그파일이 손상되어 트랙 포인트 %d개만 불러왔습니다.". `LoadGpxFile` will attach it to a damaged load, and the controller's closing message can reuse it. FileLoadStarted should fire only once the file is open.

Callers of the old bool API need updating. That includes the controller, which should map the statuses to texts, and the tests, whose `Parsed` helper should expect `LoadStatus::Ok`. The existing extension test used an arbitrary `gpxtpx` namespace for speed. It has to switch to our own URI, because that case should now be ignored.

Tests should pin down several cases. A Garmin `gpxtpx:speed` is ignored while our `movra:speed` is read. Elements in GPX 1.0, 1.1 and no namespace are all accepted, and an undeclared prefix is rejected. A file cut inside the third trkpt gives Damaged with exactly two points. A file cut before the first trkpt closes gives NoTrackPoints. An unclosed `<stop>` leaves the end time text unset. Plain text or an empty file gives OpenFailed. An exported file parses back to identical points.